The call to the generator's execute inside GroupMailRun::run is wrapped by hand and does not match the project's usual formatting style. Reflow it so that it reads consistently with the surrounding code and re-running the formatter does not flag it. Behaviour stays exactly the same.

Right now GroupMailRun::run builds a MailGenerator and calls execute with a braced initializer made from the request fields (type, letterEntryId, dryRun, prompts, unsubscribe, notBeforeMs, saveTo), then members and the journal. The call is broken after the assignment's equals sign, and the initializer is aligned under the opening parenthesis of execute. That layout is probably not what the configured formatter would produce, so it shows up as noise whenever the file is reformatted.

I will keep the assignment on one line and open the call on that line. The initializer list moves onto its own continuation lines, and members and journal->get() go on a final line. Arguments, order and semantics stay the same, including the generating(&generator) and generating(nullptr) calls around it. Since nothing functional changes, no new test is needed. The existing build and tests just need to pass, and the formatter check should come back clean.